Mounting a large encrypted package is slower than it should be. The payload is read once to check its signature and then read again to decipher it, so big packages pay twice for every byte. Mounting should get faster, ideally in a single pass over the payload, and the signature check, the deciphered bytes and the error path must stay exactly as they are. The hex decoder sits on the same hot paths and should also be cheaper per character. Its forgiving handling of odd pairs and odd-length input must not change.

Today hmacSha256Hex builds the padded key block, runs a Sha256 over the inner pad and every part in its initializer list, then hashes the outer pad and the inner digest and returns hex. It all happens in one call. Because of that, the mount code has to hand it salt, ":" and the whole payload, and only afterwards can it run xorPackageKeystream over the same buffer. That second full walk over a large payload is the cost I want to remove.

The keystream side is getting a variant that deciphers in place while feeding the bytes, as they were before deciphering, to a Sha256 it is given. It interleaves that hash's blocks with its own. To use it I need an HMAC I can hold open. I'll turn the body of hmacSha256Hex into a small stateful type. Its constructor derives the key block, hashing keys longer than 64 bytes as before. It keeps the 0x5C outer pad as a member and primes an inner Sha256 with the 0x36 pad. update() feeds parts, and the mount code can reach the inner context directly. finishHex() finishes the inner hash, runs the outer hash and hex-encodes the result, which leaves the context spent, just as Sha256::finish does. The one-shot hmacSha256Hex then becomes a thin wrapper over it, so its output cannot drift.

Deciphering first and hashing afterwards would not work, because the signature covers the enciphered bytes. The hash has to see each block before the keystream changes it, and that is the reason for the combined function. In the mount code the signature is still compared before readIndex touches the payload, and on a mismatch the payload is dropped. The class holds a Sha256 by value, so the sha256 header probably has to be included from the digest header rather than here. That declaration and the accessor for the inner context still need a look.

For hexDecode I'm replacing the branchy hexValue with a constexpr 256-entry table that is -1 everywhere except the digit ranges. I index it through unsigned char so bytes with the high bit set don't go negative. The output is sized up front to text.size() / 2 and filled by index. A trailing odd character is still ignored, as the old loop bound i + 1 < size did. Since each valid value is 0 to 15 and an invalid one is -1, (hi | lo) >= 0 holds exactly when both are valid, so it can stand in for two comparisons. Any other pair still goes to decodeOddPair unchanged.

The edge cases are keys of exactly 64 bytes and longer than 64, empty messages, and an empty payload, where the interleaved function has nothing to feed. In hexDecode they are empty input, odd length, uppercase and mixed case, bytes above 0x7F, and pairs with one valid digit.

Tests should pin hmacSha256Hex against standard HMAC-SHA256 vectors, including a long key. They should check that streaming the same parts through the new type in varying splits gives the same hex as the one-shot call. hexDecode should round-trip with hexEncode and give the same results as before on the odd-pair cases. A package should mount to the same asset set as before, and a payload with a single flipped byte should still be rejected.